The 3D dot plot should show droplets from every chamber the user selects, not just some of them. Within each colour class, the points should come from the chambers in the order they were selected, not in index order. Today this multi-chamber case is not pinned down by any test, so the plotted clouds can silently come out incomplete or in the wrong order.

Extraction::selectionClasses takes a data set, a list of selected chamber indices and a list of channel indices, and returns per-class point lists. The existing tests in this fixture build data with a single chamber and check which zone each droplet lands in. Nothing yet covers a selection of two or more chambers. That leaves open whether classes hold droplets from all selected chambers, and whether those droplets follow the selection list or the chambers' storage order. I want that behaviour fixed as selection order, because that is what the user asked for and what the plot's point ordering should reflect. If selectionClasses currently iterates chambers some other way, it needs adjusting so it walks the selection list as given.

To test this cheaply I need a fixture that assembles a plot data set from several synthetic chambers of droplets. That helper probably lives in a new support header alongside the other test fixtures. The test selects chamber 1 before chamber 0, uses three channels, and expects eight classes. It then checks the x coordinates in class 5, which should show chamber 1's droplets first, then chamber 0's. Comparing a whole coordinate list catches both missing droplets and wrong ordering in one assertion.